Scrolling a sheet that has many structure cells stalls the user interface. Every structure not already in the picture cache is drawn with a borrowed molecule view while the cell is being painted, so a screenful of new rows blocks the main thread until each molecule is drawn. The grid should stay responsive. Structures not yet in the cache should be drawn in the background, with something light shown in the cell until the picture is ready. Drawing in place should still be possible where it is wanted.

Today PaintChemistry checks the picture cache for the cell's key and draws the cached picture when it finds one. Otherwise it borrows a molecule view, applies the selected look when the key is selected (fonts 0 through SelectedFontCount−1 and the bonds set to White), configures the view, draws the structure, and puts the result into the cache. All of that runs inside paint, which is why scrolling stalls. The painter already builds a key that holds the settings string, so that key is enough for another worker to reproduce the picture. I will therefore give the painter an optional, non-owned picture renderer. On a cache miss, if the renderer accepts the request, the painter paints a faint hexagon as a placeholder and returns. The owner's callback then puts the finished picture into the cache and repaints the cells that asked for it.

The request needs the cell coordinates, but PaintChemistry never sees them. So PaintTo records the column and row for the length of PaintData, and a scope exit resets them to −1. When no cell is being painted, RequestPicture declines and the structure is drawn in place as before. It also declines when there is no renderer, which keeps drawing in place as the fallback. The selected colouring moves into a free function, SetSelectedLook, so the workers can share it rather than copy the loop. A counter of placeholders lets the owner tell whether a frame was complete, which is useful for printing or export.

A placeholder below a radius of 3 is only counted, not drawn. The window has to wire up the renderer and drop requests for rows that have scrolled out of view. Tests should pin down four things: a cache miss with a renderer paints a placeholder and increments the count; a miss without a renderer draws in place and fills the cache; the cell coordinates are cleared after PaintTo; and SetSelectedLook leaves font 14 unchanged.